The quendel commands cannot check settings against a schema file. Users want to pass a schema to lint, get and dump, so that values are checked against declared types and ranges, units and descriptions appear, and an unreadable schema reports every problem clearly.

Today this shared command helper file can open a selection and print JSON or error documents, but nothing reads a schema. Lint, get and dump each need to load one when `--schema` is given. Each of them should report failures the same way: a "quendel <command>: ..." line on standard error for every problem, plus the JSON error document when JSON output is on. So I put one `OpenSchema` next to `OpenSelection` rather than repeating that loop in each command. It calls `ReadSchemaFile` with `NearestName` so misspelled names can get suggestions. It collects all the errors, not just the first, joins them with newlines into one message for `PrintErrorDocument` with the path, and returns false.

The Python binding needs the same reading logic, but it raises `SchemaError` instead of printing. It will share only `ReadSchemaFile` and `NearestName`. The header has to include the Schema declaration. Tests should pin down three things. A schema with several faults prints one stderr line per fault. With `--json`, exactly one error document holds all the messages. A valid schema prints nothing.